Two tests of the sample scene's grids repeat the same dozen lines of setup: one checks that user data of every sample grid reads back, the other that frames of plan-action cells and merged runs read back. Each test loads the sample, builds an engine over it with the formula services, and builds two grid stores from it. Any change to that setup, such as how the sample is loaded or which services the stores get, has to be made twice and can drift. I want the setup written once and shared by both tests, with no change to what either test checks.

Today both tests build their fixture inline. Each reads sample.scene from the scenes directory, found two levels above KORV_TEST_DATA. It builds the scene as blocks, writes it, and reads it back into a local const Scene. It then makes a Moteur, copies the scene into moteur.scene, wraps the engine in a CalculGrillesMoteur, and puts that into a grid::ServicesGrilles. Finally it builds two MagasinGrilles, avant and apres, and calls Construit(scene) on each. The comment says why the engine is involved: a grid whose first cell has a script runs its load event when user data is read. The two copies are identical, so this is a plain duplication problem.

I will gather all of it into one small fixture object, GrillesExemple, that owns the engine, the calculator and the two stores. Each test then takes references to the scene and stores and leaves its body as it is. I prefer a struct over a free function that returns the pieces because the pieces point at each other. calcul holds the engine, the services hold a pointer to calcul, and the stores hold the services. Returning them by value would leave dangling references, while one object that never moves keeps them tied together. A gtest fixture class would also work. But both tests would have to switch from TEST to TEST_F, and a plain struct keeps the change smaller.

The hard part is construction order. Members are built in the order they are declared, so moteur must come first, then calcul over moteur, then avant and apres from Services(), which takes &calcul. Services() runs in the stores' default member initializers, after calcul already exists, so the pointer is valid. The scene is assigned to moteur.scene in the constructor body, after calcul has been built. Before, CalculGrillesMoteur was built after the scene was in place. I still need to check that its constructor does not read moteur.scene right away and only keeps the reference. The Construit calls stay in the body, after the scene is set, as they are today. The struct must also not be copied, because a copy's calcul would still point at the first engine. Nothing in the tests copies it.

There is one small semantic change. The tests now read the scene through a reference to moteur.scene rather than a separate local copy. They only read it to walk pages and objects, so the grids they visit should be the same. The painting tests elsewhere are getting the same kind of cleanup, with the repeated ImpressionElement setup moved into a helper. This change fits with that and needs nothing else from it.

No new test is needed, because the two existing tests are the check. They should still visit the same grids and pass unchanged, with the vues count and every read-back expectation as before. If the order of setup were wrong, a grid whose first cell has a script would be the first to fail when its load event runs.